Every page is parsed under the same fixed budget of 192 MiB of heap and 1.5 seconds of CPU, whatever its size. A small page whose parse goes quadratic runs until it hits the limit set for the largest downloads, and that time and memory are wasted. Each page's limit should scale with its size, still capped at today's maximum, and callers should still be able to pass their own budget.

Today the Document constructor takes a ParseBudget that defaults to {}, so every page gets the full heapBytes and cpuMilliseconds. Only past those does parseWithin fail and the constructor fall back to the linear tag scan. A page of a few kilobytes that blows up is therefore allowed to grow for as long as a multi-megabyte one. My plan is to derive the budget from the byte count. The heap gets 16 MiB plus 64 bytes per page byte, and the CPU gets 300 ms plus 1 ms per thousand bytes. Both are capped by new kMaxHeapBytes and kMaxCpuMilliseconds constants that keep the old defaults. A default argument can't depend on the text's size, so I split the constructor in two. The one without a budget uses the per-page figure, the other keeps the caller's. Both call a shared private load() that holds the existing parse-or-fallback body.

The hostile-pages test must now compare against forPage(page.size()) rather than ParseBudget{}. The ordinary-list test should check that several sizes, from 16 KiB up to 4 MiB, still parse whole under their own heap budget. That shows 64 bytes per byte leaves enough room for a normal tree. Callers elsewhere that passed {} explicitly probably still need a look.